The "client not found in any folder" warning is written out twice, once in BUSCACPF and once in the e-mail path (MANDA_EMAIL) when the letter finds no register row to merge. Both places should show one shared message so the wording cannot drift apart.

Today BUSCACPF calls procuraCpf and, when nothing comes back, calls console::AVISOSN inline with the two-line text about the contributor not being found in any of the indicated folders. MANDA_EMAIL repeats the same literal pair when its seek in the IMP0910 register fails. A copy like that invites one of them being reworded or re-padded without the other. The second line carries trailing spaces that matter for the display width, so keeping a single source is worth it.

I'll pull the AVISOSN call into its own function that takes the context. I'll declare it in the header beside BUSCACPF and procuraCpf, with a comment naming both callers. Then BUSCACPF uses it, and the e-mail file calls it in place of its own literal. Whatever include brings in that header there still needs a check. Behaviour stays the same: the same two lines, the same trailing argument 0, and BUSCACPF still returns an empty optional. A test only needs to confirm that the warning text is unchanged on both paths.